Stopping a mail check does not behave as a user expects. A check stopped before it begins can still ask for a server when none is set. A check stopped mid-way keeps storing messages that were already fetched ahead, and those get deleted from the server. After a stop, the message being stored should finish, and the messages fetched ahead of it should stay on the server untouched. A stopped check should open no windows. Each stored message should also cost less work, because storing holds the received-mail lock while it runs.

Today CheckMail goes straight to its first real step. If settings_.servers.Pop3Server is empty, it calls hooks_.openServerWindow, even when stop() was called before CheckMail ran. A stop that comes first should end the check quietly, with no connection and no question to the user. So the first thing CheckMail does is look at stopped_ and return through finish() when it is set. That puts the early return ahead of the server-window prompt.

The larger problem is in storeAll. The fetching thread runs ahead of the storing side and queues items. storeAll takes each one and stores it, and the loop only ends on a failure or when the queue runs out. Nothing in the loop looks at stopped_, so after a stop the storing side probably keeps storing whatever fetchAll had already queued. Everything stored then becomes a candidate for deletion. My plan is to check stopped_ right after ++examined. That way the message in hand is stored completely, and its log line and record stay together. Then I call queue.refuse() and break, which is the same path a failed storeMessage already takes. Checking before the store would be the other choice, but it would leave a message half handled for no benefit. Checking after keeps it simple: what is done stays done, and whatever fetchAll got after it stays on the server.

While in here I want to make storing cheaper. Each storedBefore, append and makeDurable builds MailFile::received(paths_) again, and CheckMail and pruneLog call paths_.receivedMailFile() for the lock. Finding that file's name means listing the data folder, because the name's case may differ, and storedBefore and append do this just before taking a RecordFileLock on it. I'll build it once as a const MailFile member, received_, in the constructor after log_, and use references to it everywhere. The header needs the mailfile include and a comment saying why the member exists. The locks in CheckMail and pruneLog should take received_.path() so every lock names the same resolved file. That is probably equal to receivedMailFile() in the normal case, but it is worth confirming.

Hashing is the other cost on the storing side. ReceivedLog::digest(raw) runs inside storeMessage, on the thread that also writes and locks. fetchAll has less to do, so the digest can be computed there as soon as fetchRaw succeeds and carried in a new field of the FetchedQueue item. storeMessage then takes the digest as a parameter, and the header declaration changes to match. Items for too-large and not-fetched messages leave the digest empty, and they never reach storeMessage anyway.

Edge cases. If the stop arrives while the last message is being stored, the refuse after it finds nothing left to refuse and changes nothing. A too-large item also counts as examined, so a stop right after one is caught by the same check. After a stop, examined is less than the total, so pruneLog is called with examinedAll false. That should keep the log lines for messages still on the server, but it needs a look.

For the test, the harness needs a way to stop during a check. The received hook can call stop() on the running MailCheck once a set number of mails have been stored. With three messages and a stop after the first, the test should expect outcome.stored and outcome.deleted to both be 1, exactly one stored record, "delete 1" in the mailbox log, and no "delete 2" or "delete 3". The existing stopBeforeStart flag can cover the early return and check that no server window opens.